The bench reports only our own whole-run sizes against earlier figures. It has no outside reference. It should also time the middle-size run against pandas doing the same work: reading that export, and reading and writing it. A slow run should count as a missed target. When pandas isn't installed, the bench should print a note and skip the comparison.

Today BatchRuns can only start its own program. runOnce builds argv from m_program and starts it with posix_spawn, which needs a path. To time pandas I have to run python3 as well. I'll move the body into a static runProgram that takes any program, and switch to posix_spawnp so a bare name would be found on the PATH. runOnce then becomes a thin wrapper. I'll also add a static medianWall that makes one warm-up run and then REPETITIONS more, returns the median wall time, and stops as soon as a run fails.

In compareWithPandas I write a synthetic export at the middle size and then probe /usr/bin/python3 for pandas. If the probe fails, I print a note and return true so the bench doesn't fail. The caller's code needs a new flag, quick, which feeds allMet. A test should pin down that the missing-pandas path only prints the note, and that ratios beyond READ_RATIO or READ_WRITE_RATIO are reported as missed.